Several fuzz tests (Spanish, German, the general normaliser and others) repeat the same block for judging each random utterance's outcome. The copies can drift apart, and every new language fuzz test would copy it again. Give them one shared check with identical behaviour.

Right now each fuzz loop checks the `Result` from `n.feed` the same way. A failure must be `QX_STATUS_INVALID_ARGUMENT`, and the normaliser is then flushed with `n.step({}, true, &ignored)` before the loop continues. A success bumps `succeeded`, asserts the output text and every word's text are valid UTF-8, and expects `pending_count()` to be zero. I'll move that into an inline helper in the `tn_harness` header. It needs `textnorm/chars.h` for `utf8_is_valid`. It returns whether the utterance went through, so each caller keeps its own `succeeded` count and its own minimum.

A plain function fits better than a macro, since gtest `EXPECT_*` works fine inside an inline function. German also asserts, on failure, that the input was malformed or that no lexicon was loaded. That language-specific check stays at the call site, ahead of the shared call. Spanish's expectation that lexicon runs on well-formed input succeed stays in place too. Behaviour must not change, so the existing `EXPECT_GE` thresholds on `succeeded` should still hold in every test.